Scrolling text drawn with the bitmap font misbehaves when the skin data is hostile or just extreme. A very large control width or scroll offset overflows the 32-bit pen and edge arithmetic. A control wider than the picture keeps stepping through glyphs past the picture's right edge, where nothing can show. Scrolled text should stay correct and bounded for any control geometry and offset.

Right now DrawTextScrolled computes right as x + maxWidth and penX as x + offset in int32_t. Both sums come from skin-supplied values and can overflow. After that the loop compares and advances penX by glyph widths, wrapping the text back to the start whenever index reaches the end. With a wrapped or huge right edge, the loop either ends early or runs far longer than it should, and the blit coordinates derived from visibleLeft and penX are garbage. The early return when TextWidth(text) <= 0 already keeps zero-width text from looping forever, so that check stays.

My plan is to do the sums in int64_t. I also clamp right to the picture's usable width, target.Width() - target.ViewX(), because a control wider than the picture can never show anything beyond that. This bounds the number of loop iterations by the visible area and not by maxWidth. The other controls get the same treatment (wave display columns, switch and level frames), so the file should match them. Only after clipping do I narrow visibleLeft, the width and the source x back to int32_t for Blit, so those values are in range. A test should pin down huge maxWidth and offset values near INT32_MAX, plus a control that extends past the picture's right edge.